The `info` command prints a project's lens resolution with exactly one decimal, so a lens of 60.125 lpi shows as "lpi: 60.1". The report should show the value with the decimals it really has, one to three, the same way the dialogs show it. Otherwise users cannot see the lens their project actually uses.

Right now `infoProject` formats `ws.lpi()` with snprintf and "%.1f", so anything finer than a tenth is rounded away. The `open` command in the other CLI file does the same. The dialog code already has `decimalText`, which tries one and then two decimals and keeps the first where the scaled value lies within 1e-3 of a whole number, otherwise using three. That check matters because the lens is held in single precision, and 100.05 reads back as 100.0500031. But `decimalText` returns a QString, and the CLI should not depend on Qt.

So I'll move that logic into a plain `std::string lensText(double)` beside `lensValue` in output/WorkingSize, implemented with "%.*f". `decimalText` will wrap it, and both CLI sites will call it. Whole values keep printing as 60.0, so existing output that expects one decimal should stay the same. A test should run `info` on a project with a 60.125 lens and expect "lpi: 60.125".